TRVXInterface manages its GUIData controls by hand, using a raw owning pointer and an explicit delete in the destructor. Ownership is easy to get wrong that way. The controls should be owned automatically, with the lifetime and the Controls() accessor behaving exactly as they do now.

At present TRVXInterface stores GUI as a raw GUIData* that starts as nullptr. Launch builds the controls with std::make_unique and then immediately calls release(), which throws away the ownership the smart pointer provided. The destructor deletes GUI and resets it to nullptr, and only after that does it clear TheTRVXInterface. Any new path that replaces or drops GUI would need its own delete, so a leak or a double free is one careless edit away. I'll make the member a std::unique_ptr<GUIData> and include <memory> in the header. Launch then assigns the make_unique result directly, and the destructor calls GUI.reset() at the same point, so the controls are still torn down before the global is cleared. The Controls() accessor returns GUI.get(), so callers still receive a const GUIData* that is null before the first launch.

GUIData is probably complete where the destructor is compiled, since this file deletes and constructs it, but I need to confirm that the unique_ptr destructor is not instantiated somewhere GUIData is incomplete. Other code that uses GUI as a raw pointer, such as the friend GUIData and the event handlers, still needs a look. Comparisons with nullptr still compile. A test should check two things: Controls() is null before Launch and non-null after it, and destroying the interface clears TheTRVXInterface without a crash.